In the calculator windows, Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous page from whatever control has the focus. Today a material list takes these keys for itself, so the user cannot change pages with the keyboard from there. The keys should work the same from every control and wrap around at either end.

Today CalculatorWindow holds a QTabWidget, tabs_, and when the current page changes it focuses the page's first box. It has no page switching of its own. Ctrl+Tab only works if the focused control lets the key reach the tab widget, and a material list keeps the key to itself. Handling the key in keyPressEvent would not help, because the window only sees keys the focused control ignores, and the list does not ignore these. A QShortcut on the window for QKeySequence::NextChild and PreviousChild fires before the focused widget gets the key, whatever control has the focus. The shortcuts go into the constructor and call a private helper, stepPage, which I declare in the header.

stepPage adds the step and count to the current index and takes the remainder modulo count, so it wraps around at both ends. The code assumes the window always has at least one page, because a count of zero would divide by zero. This is probably true for every window definition, but I should check. The existing currentChanged handler still moves the focus to the new page's first box. The test should start from different controls, including the material list cb_5, press Ctrl+Tab and Ctrl+Shift+Tab, and check which box has the focus afterwards, which shows both the new page and the wrap.